Every camera server caps its open connections at a fixed 512, whatever the process's descriptor limit is. With several cameras, or a low limit, the clients of one camera can use up descriptors that the other cameras, the recordings and the rest of the process need. The cap per server should follow the descriptors the process actually has, divided among its servers.

Today the engine's makeRoom compares the polled count plus inWork_ against bounds_.maxConnections, and the "connection closed" and "connection refused" messages print that value. bounds_ is const and set in the constructor. The right value is only known once every camera's server is up, and those servers are probably already listening by then. So I give HttpFrontEnd its own atomic maxConnections_, seeded from bounds.maxConnections in the constructor, with a setter that also works while listening. The engine reads that instead. Reassigning the whole HttpBounds would mean replacing a const member that other threads read, so I don't. An atomic size_t is enough because makeRoom only needs some recent value.

Around this, CameraServer passes the setter through, and ServedCameras divides the raised RLIMIT_NOFILE. It first keeps back a reserve of at least 64, or a quarter of the limit, then clamps each server's share between 1 and 512. The header comment on the bounds needs to say this. When the limit shrinks below the number of connections already open, makeRoom simply evicts the oldest idle connection on the next arrival. A test should set the count while listening and check that a new connection over the new count evicts the longest idle one, or is refused.